Chart ashtakavarga is computed from a single fixed reading of Parashara's tables, and a caller cannot choose another. Callers need a way to pick whose reading a chart follows, with Raman's kept as the default, so existing charts come out unchanged.

Right now AnalysisRun::MakeChart fills chart.ashtakavarga by calling ComputeAshtakavarga(PointSigns(chart)). Nothing in AnalysisRun or ChartWants says which reading of the tables to use, so the computation is locked to one reading. I want the choice to travel the same way the other per-chart options do. That means a field on AnalysisRun next to WithVargas, and a matching field on ChartWants, which ComputeChart copies across just as it copies vargas, today and moreDashas. Both fields default to AshtakavargaReading::Raman, so callers that don't set anything keep the reading they have now.

In MakeChart I'll compute PointSigns once into a local. That value feeds ComputeAshtakavarga along with the reading, and it also feeds a reduction step that fills chart.ashtakavargaReduced. The enum, the new ComputeAshtakavarga signature and ReduceAshtakavarga still need to be checked against the code where they are declared. Tests should pin down three things. First, a default ChartWants gives the same ashtakavarga as before. Second, choosing a different reading changes the tables for a known chart. Third, ComputeChart actually passes the choice through to the run.